Fixed-size dialogs ignore the font size the user picks, for example a 14 point font set through the platform theme. They always render at a hard-coded 8 points, while message boxes and the preview follow the user's font. Every window should take the application font and grow with it, so that all text still fits.

Right now makeFixedDialog copies the window's font, forces its point size to kPointSize (8), sets that font back on the window, and builds the Layout from it. The dialog's fixed size comes from layout.size(widthTwips, heightTwips), so it is always computed for 8 points. Because the font is set explicitly on the window, its children probably inherit 8 points too, and the application font never reaches them. That is the cause: the override cuts the dialog off from QApplication::font().

The fix is to stop overriding. I build the Layout from window.font() as it is, so the fixed size scales with the user's font, and I drop the now-unused constant. I do not clamp to a minimum size or scale the font by hand, because the Layout already turns font metrics into pixels. A test should set a 14 point application font and open every window. It should check that each widget reports 14 points, that each window is larger than it is at the usual font, and that no text fails to fit.